The PDF printer sources still include their own headers as "platform/pdfprinter/…", and Progress is included from "platform/application/". These paths no longer match where the code is meant to live. Every pdfprinter include should resolve from its new location so the module and its tests build cleanly.

This file includes PdfOutput.h and its helpers (OutputName, OutputPipeline, PdfPrinterLog, PdfSecurity, PicturePlacement, ToUnicodeLetters) through the "platform/pdfprinter/" prefix. The pdfprinter code is being moved out of the platform tree to sit on its own. The old prefix will stop resolving once the include roots change, and the build will fail. The fix is to spell each of these as "pdfprinter/…". I considered adding a compatibility include path so the old spelling keeps working. I'm not doing that, because it would hide the move and leave two names for the same header. The Qt includes stay as they are.

The same rewrite has to reach every sibling in the module. Files that pull in Progress switch to "common/Progress.h". Test fixtures under tests/platform/pdfprinter become tests/pdfprinter. Headers that include each other probably need the same edit, so I'll still grep them. No behaviour changes, so there's nothing new to test. The check is that the library and the existing pdfprinter tests compile and pass without any "platform/pdfprinter" strings left.